The SQL plugin's "execute" operation runs every statement as its own autocommitted step, so when a later statement fails, the earlier ones stay applied. Callers who need several writes to succeed or fail together have no way to do that today. They want to send SQL in pieces under a named batch with an "execute_batch" operation, taking db, batch, an optional part and an optional commit flag. When they commit, every staged piece should run in a single transaction on a pooled connection and answer with the number of changed rows. Until then each call should report how many parts are staged.

The plugin dispatches through kOperations, a fixed table of four entries: load, execute (query_operation), select and close. execute_query runs each statement on its own, so there is no atomicity across statements. A caller can't build a multi-step write and have it roll back as a unit. Sending everything in one "execute" call doesn't help either, because a failure part-way still leaves the earlier statements committed.

I'm adding batch_operation and registering it as "execute_batch", which grows the array to five. Staging has to outlive a single call, so State gets a StagedBatches member. It lives in a new storage/batch.hpp that I still need to write, along with add, take, drop and run_batch. I'm keeping staging keyed by database name and batch name and away from the pool. Holding a lease open across calls with a transaction left pending would tie up a connection for an unbounded time. Staging in memory and only acquiring a lease at commit keeps the pool usage short and the transaction entirely inside one callback. run_batch will probably need to bind parameters the same way execute_query does, so the query module exposes bind_values, which wraps bind_parameters.

Argument checks follow the existing style. db and batch are required strings. part is optional. commit is read raw and must be null or boolean, and anything else gets the usual invalid_args_text message with describe_unexpected. The database must already be loaded, or the call answers with not_loaded.

Edge cases come next. A call with a part and no true commit stages the part and returns the staged count from add. A call with neither a part nor commit=true calls drop for the database and answers 0; drop takes only the db name, and I'll look at how it treats other batches when I write it. commit=true with a part stages it first and then takes the whole batch. take can fail, probably for an unknown or empty batch, and that error goes straight back. Inside the lease callback, run_batch may throw. I catch std::exception, turn it into a "the batch failed: " error, and always release the lease before calling done, so a failure never holds the connection.

Tests should cover several things. Staging returns increasing counts. A commit returns the changed-row count. A failing statement in a committed batch leaves none of the earlier parts applied, which is the whole point compared with "execute". A non-boolean commit is rejected with the expected text, and an unloaded db reports not_loaded. Committing an unstaged batch gives take's error. After a commit, the batch is gone and cannot be committed again.